The sample device's video encoder runs at a fixed rate whatever the path to a viewer can carry, so congested or lossy links drop video. The encoder should follow the bandwidth target the SDK reports for each peer. The session should also print each connected peer's connection figures.

Today the session class counts connected peers and forwards key frame requests, but it ignores the SDK's new target bitrate event, and nothing reads the per-peer statistics call. The encoder keeps the rate it starts with: the configured video bitrate, or otherwise a default picked by the source type. The header says several peers report separately and an encoder serving all of them should follow the lowest. So I keep a RateFollower member, rates_, that holds one target per peer. It is capped at that starting rate, and it has to recompute when a peer disconnects. I also need FollowRate, which applies a nonzero result to the key frame source when it has one. The source decides through SetVideoBitrate whether it can follow, since pre-encoded sources cannot.

For the statistics lines I keep a set of connected peer names behind a separate mutex, peersMutex_. Events arrive on a core library thread, and PrintPeerStats should copy the set before it queries each peer, so it never holds that lock while it calls into the SDK or takes printMutex_. The cases to watch are a null peer, a peer that connects twice, and a zero result that means "no change". Tests should pin down that the encoder follows the lowest target across peers, never goes above the ceiling, and rises again when the lowest peer leaves.